"Formu Yazdır" goes straight to a print dialog. The user gets only a printer or PDF, and none of the preview, export and print options every other report offers. Printing a form should go through the report preview like any other print, when a preview is available.

Right now FormuYazdirDialog builds a high-resolution QPrinter, shows a QPrintDialog titled "Formu Yazdır", and hands the printer to FormuYazdir. That function scales a grab of the form onto the page. Because of this the form skips the report preview, which other prints use for PDF and exports. When a preview is registered, I'll grab the form into a QImage and encode it as PNG through a QBuffer. I'll wrap it in a one-row TTabloVeriKaynagi named "Form" with a single field "RESIM". Then I'll pass RaporOnizleyici a design built from the window title and the image size. When there is no preview, the existing printer path stays as the fallback.

The design belongs in a free function declared in the header, so it can be tested apart from any widget. It has a bold caption in the page header and a picture object bound to [RESIM] in a main data band on source "Form". The band fills the page height minus the top and bottom margins, the header band and one more unit, so it stays on one page. The page is landscape only when the image is strictly wider than tall, so a square form prints portrait. A test should check the orientation at that boundary, that the caption matches the title, the picture's binding and source name, and that the bands fit one page.